The blend mode that drawing operations take is carried around as a bare 32-bit integer, both in scene parsing and in the drawing calls. It should be a proper blend-mode type everywhere. Scene files must still accept any 32-bit number as a mode. Drawing operations must keep treating the modes they do not recognise as mode 1, so existing scenes draw exactly as before.

At present the scene parser reads the mode token for the disc command, and for the command just above it, straight into an int32_t field with SceneInt32. The drawing side also passes plain ints: DrawSprite converts the sprite's blendMode to int32_t, and DrawPolygonDisc takes an int32_t. Since the parameters elsewhere now become BlendMode, the command's mode field probably becomes BlendMode as well, and the parser needs a way to fill it. I want a small helper that reads the token as any 32-bit integer and casts it to BlendMode. I could limit parsing to 1–9 and reject the rest, but the drawing operations already treat unknown values as mode 1. Scenes that use 0, 10 or negative values work today and must keep parsing, so the helper must not narrow the range. The two existing "bad mode" messages stay as they are.

The cast must stay well defined for the full int32_t range, including INT32_MIN and INT32_MAX. That probably means BlendMode needs a fixed int32_t underlying type, which I still need to check. DrawPolygonDisc masks with & 15 and then has to cast back to BlendMode. The tests need updating too: they loop over a plain int32_t number, cast it to BlendMode, and use the named enumerators in the fixed calls. The test that copies for modes outside one to nine should still pin that behaviour down for the extreme values.